When two parts of the app change the same JSON state file at nearly the same moment, one edit can be lost, because each reads the old text and writes back its own version. Edits made from within the app should take turns so both changes land. Also, when such a file can't be used, the message just says it "is not a JSON object" or "is not UTF-8 text". Users need to know whether the JSON is malformed (and roughly where) or is valid but not an object, and that the file was left untouched.

Today `updateJsonObject` reads the file, parses it, lets `change` edit the root object, and writes it back through `writeChecked` with a `stillCurrent` check. It retries up to `kAttempts` (16) times when something rewrote the file between reading and replacing. That loop is aimed at another program, such as the agent, rewriting the file. Two callers inside this process that hit the same file, probably the new MCP and plugin pages alongside existing settings code, can still interleave their reads and writes. The check and the replacement are not one atomic step, so one edit can silently overwrite the other. Relying on retries for in-process contention is fragile, and running out of attempts is a poor outcome.

I want a per-file mutex held for the whole update. I key it by `resolvedWritePath(path)` so that different spellings of, or links to, one file share a lock. A single global lock would needlessly serialize unrelated files. The locks live in a static `QHash` guarded by its own mutex. Each value is a `shared_ptr<QMutex>`, so the mutex's address stays stable when the hash grows. Entries are never removed, which costs one small mutex per path ever touched and is acceptable. The lock is not recursive, so a `change` callback must not update the same file again. Changes from other processes still depend on the retry loop.

For errors, I separate a JSON parse failure from a document that parses but is not an object. For parse failures I include `errorString()` and the offset. Every message states that the file was left as it is. Tests should run two threads, each adding its own keys to one file many times, and expect all keys at the end. They should also cover malformed JSON, a top-level array, and non-UTF-8 bytes, checking each message and that the file's bytes are unchanged.